Error and status texts in the export and file-handling code are built by gluing an English string constant onto a path or detail as plain std::string. Because of this the texts cannot be translated, and a caller cannot tell the fixed wording apart from the user-supplied part. The messages should instead be carried as structured values that keep the wording and its arguments separate. The workbook export tests should keep checking the exact English text the user sees, written out literally, so they pin the wording itself and not whatever constant it currently happens to be.

Today exportWorkbook fills WorkbookOutcome::message with string concatenation, str::WorkbookTemplateUnreadable plus templatePath for example, and passes a plain std::string error out-parameter to readTemplateFile, fillWorkbookPackage and writeFileAtomically. The production side is moving to a Message type built as Message(str::..., argument). The helpers readWholeFile, fillWorkbookPackage and writeFileAtomically now take a Message& error. That means every test that declares std::string error and passes it to those helpers stops compiling. In this test file that covers readFile, FillsCellsInOrderAndKeepsTheRest and RefusesWhatIsNoUsableWorkbook. Each of those locals becomes a Message. The existing uses still need to work: streaming error into a gtest failure with << and calling error.empty(). I should confirm that Message supports both, or that the shared test support supplies the printing.

The comparisons in BadTemplatesWriteNothing and UnwritableTargetIsReported compare r.message against str:: constants concatenated with the path. That is awkward now. It would mean comparing a Message against a string built from a string-table constant, and it would only prove that the code uses the constant, not what the user reads. I'd rather spell out the English wording: "Cannot read the workbook template ", "The workbook template is damaged: " and "Cannot save the workbook " followed by the target. Other test files compare via .english(). Here the comparisons go straight against r.message, so I'm including support/english.h, the shared test header, which probably provides the comparison and printing that let a Message be checked directly against English text. That matches the other export test that now checks "Cannot read the EDS template file ".

Those literals must match the current str:: values exactly, including the trailing space and the colon-space. Otherwise the tests fail, or they quietly redefine the wording. In the table-driven case the message field stays a const char* prefix, so how the loop compares it (probably message plus the template path) should keep working against a Message. I'll confirm that once I've verified the support header.